The check-coroutine-locals analysis currently flags the body passed to async_with, because the body lambda captures by reference into state owned by the calling frame. That usage is actually correct, since the caller awaits async_with. The body's ownership should be made explicit so the check accepts this pattern. It should still reject a body that is not awaited where it is created.

Right now async_with moves the body lambda directly into run_async_with, which takes Body as a plain by-value coroutine parameter. A body that captures by reference points into the frame that awaits async_with. That is fine only because the awaiting frame outlives the body. A plain lambda parameter of a coroutine looks the same as any stored reference-capturing callable, so the check can't tell this legitimate case apart. I'd rather not weaken the check in general. Instead I'll wrap the body in a small named template, AwaitedBody<Body>, whose comment states the contract. run_async_with takes that wrapper and binds a Body& to awaited.body, so the rest of the coroutine is unchanged. async_with builds the wrapper from the moved body.

The checker itself probably needs a rule that recognises AwaitedBody parameters and still demands that the enclosing async_with call is awaited where it is made. That part lives outside this header and needs a look. A test should pin down two cases. A reference-capturing body under an awaited async_with passes the check. The same body whose async_with coroutine is stored or returned without being awaited is still refused.